Several records test fixtures each repeat the same setup: open the main database copy, initialise the comp factors and clear the shared current-client, test, compare and view state. This duplication invites drift between suites. The setup should live in one shared place so every suite starts from the same clean state.

ClientRecordsTest derives from dbtest::Fixture and overrides SetUp. The override opens kMainConnection on a fresh copy of ruto4.mdb, calls InitCompFactors, and resets CurrentClient, CurrentTest, CompareTest and ViewState. RecordsWindowsTest does the same, then adds its own resets for ChosenClient and ChosenBookmark and sets an ask-user responder. I will move the common part into a shared base fixture, MainDatabaseTest, in a RecordsFixture header. A base class fits better than a free helper function, because suites with no extra setup can drop their SetUp override completely.

ClientRecordsTest needs nothing beyond the common setup, so it inherits from MainDatabaseTest and loses its override. RecordsWindowsTest keeps its override but must call MainDatabaseTest::SetUp first. That way the shared state is reset before it clears its own chosen-client state and installs its responder. Other suites that copy this block probably should switch too, which is still worth checking. The tests themselves don't change. They should pass exactly as before, which shows the shared setup matches the old inline version.